Three file-lookup behaviours need fixing. A filename that already carries the device suffix should be used as it is, not suffixed again. When a lookup with a resolution-type out-parameter finds nothing, callers still need a type: that of the last variant tried, not an untouched value. And a version 1 lookup dictionary with no "filenames" entry should empty the lookup table rather than leave old substitutions in place. The header comments and tests should say this too.

In getPathForFilename, before it adds the suffix, the code checks whether the name already has it. To do that it strips the compound extension with stringByDeletingCompoundPathExtension and searches the base that is left. That base can be shorter than the name minus its last extension, so a suffix that falls inside what counts as the compound extension is probably missed, and the name gets suffixed a second time. My fix runs the check against stringByDeletingPathExtension(name), which removes only the final extension. When the suffix really is absent, the rebuild still uses the compound extension and base as before. I'll add a comment that names the retina "bg-hd.png" case.

In fullPathForFilename, *resolutionType is written only on success, after the value is cached. A miss leaves the caller's variable as it was. I'll move the write so it happens before the empty-result return, and it then reports the last variant's type. In suffix mode on a retina phone, a missing "missing.png" should give kCCResolutioniPhone, because the plain name is tried last. In directory mode the test still expects kCCResolutionUnknown, probably because type never moves off its starting value there. That is worth confirming. The cache is still filled only on a hit.

In loadFilenameLookupDictionaryFromFile, a version 1 file whose "filenames" is not a dictionary returns early and keeps the old table. I'll drop that early return so an empty table replaces it. I still need to check that entries() yields nothing for a missing or non-dictionary value. The header should say that non-string entries are dropped. Tests should cover the miss type in both search modes and the nameless plist clearing the table.